Two flaws show up around the menus. The buttons of the save/load slot window ("<<", ">>", "Удалить" and the action button) do not reliably begin with the usual click sound that every other menu button plays, so an empty slot likely gives no feedback at all. And the name of the unit last under the cursor survives leaving play, whether through "Выйти в меню" or through the last level's outro, so a stale hover name lingers in the menus. Each slot button should click first, and menus should show no hovered unit.

Right now BuildMenus wires the four slot-window buttons through a local slotButton lambda that simply calls SlotAction, DeleteSlot, PreviousSlot or NextSlot, trusting the comment that "the slot logic plays its sounds". That trust is misplaced: the slot logic probably plays only its own outcome sounds, so paging or acting on an empty slot stays silent, and deletion does not open with the click. Rather than adding a click inside each slot function, I route these buttons through Clicked(ui, ...) like other buttons, which presumably plays the click and then runs the action; I should confirm that is exactly what Clicked does. That drops the special lambda and keeps the slot functions' own sounds, so "Удалить" should give the click followed by its shot sound.

For the hover name, ReturnToMainMenu switches GameMode to kMenu and menuScreen to kMain but never touches w.hoverName, so whatever unit was under the cursor stays. I clear it there. The outro is a separate exit route that probably does not go through ReturnToMainMenu, so clearing at one exit point is not enough; MenuStep runs every menu frame, so clearing hoverName at its top covers any way play was left. Keeping the clear in ReturnToMainMenu as well is cheap and makes the state right immediately, before the first menu step.

Tests should record every flat sound in order and check each slot button: previous, next and the action button give just the click, delete gives the click then the shot. Another should set hoverName during play, leave through the in-game menu's "Выйти в меню" and expect it empty, then set it again, call ShowOutro and one MenuStep, and expect it empty again.